In the expression dialog's Offset field, pressing Backspace right after the leading minus deletes it and silently flips a negative offset to positive. Only typing '-' should change the sign, so Backspace must leave the minus in place while editing digits normally.

The event filter in TExpressionForm already keeps the minus in front when a digit is typed before it, and the test checks that "-325" stays -325 in that case. Backspace is let through untouched, though, because the numeric branch breaks early on Qt::Key_Backspace. So with the cursor at position 1, the minus disappears and OffsetCodes turns positive. That is a sign change coming from a key that is meant only to edit digits. I want to keep Backspace working for digits, so I don't swallow the key. Instead, when the field is Offset and its text starts with '-', I set OffsetSignFix so the key-release handling puts the minus back if it was removed. I still need to check that the release path restores it and leaves the cursor sensible. The test places the cursor at 1, sends Backspace, and expects the text to still read "-325" and OffsetCodes to still be -325.